The fast record formatter first gathers each ephemeris record field into a local array of doubles. Its per-item writer then reinterprets every value as its 64-bit pattern before choosing between the fixed-form and fallback paths. This round trip through floating-point values is wasted work on a hot path.

I want the record's values read straight as their bit patterns, in output order. The text produced by both the fast and portable formatters must stay exactly the same. If the record's layout ever stops matching the expected eight values, the build should fail rather than produce wrong columns.

Today `format_record_with` builds `values` from the eight fields of `ephemeris_record`, from `date` through `illuminated_fraction`, listed by name, and passes each `double` to the item writer. The fast `format_record` writer immediately does `std::bit_cast<std::uint64_t>(value)`, because `fixed_form_binade` and `make_fixed_item` work on bits. Only the fallback path, `write_other_item`, wants a double. So the common case loads doubles only to move them into integer form, which probably costs a per-value move between register kinds that the compiler may not remove.

My plan is to bit_cast the whole record to a `std::array<std::uint64_t, RECORD_VALUES>` once and hand bits to the writer. The fast writer then uses them directly. The portable writer and the fast fallback cast back with `std::bit_cast<double>`, which is exact, including for NaN payloads, infinities and subnormals, so their output cannot change.

I could keep the named-field array and cast each element separately. That keeps the per-value conversion I am trying to remove, though, and is no better than what exists.

Casting the whole record changes what the code relies on. The old array fixed the column order explicitly. Now the order comes from the struct's member declaration order, and the record must be exactly `RECORD_VALUES` doubles with no padding or extra members. A `static_assert` on `sizeof record` catches added fields or padding, and `std::bit_cast` itself requires the record to be trivially copyable. A reordering of members that keeps the size would pass silently, so I still need to look at the declaration and confirm its order matches the column order. A comment there would help. The `<array>` header probably needs including if it is not already.

Tests should check that `format_record` and `format_record_portable` give byte-identical output for records covering both the fixed-form binades and the fallback cases: zero, negative zero, NaN, infinities, subnormals and large magnitudes. They should also check that each column lands in the expected position, so a reordered struct shows up as a failure.